The helpers that read a first-use check's "check:" lines (parsing each line, mapping steps to statuses, collecting warnings) live privately inside one test file. Other tests, such as the new check of a two-plug-in CLAP file, need the same reading and more, like step notes and step names. They should share one copy rather than duplicate it.

Today this test file keeps CheckLines, StepStatuses and Warnings in its anonymous namespace, together with its own Json alias for nlohmann::json. CheckLines parses each line from LinesStartingWith(output, "check:") after its six-character prefix. StepStatuses maps each line holding "step" to its "status". Warnings gathers the "warning" values. Nothing outside this file can reach them. The scheduler checks each member of a multi-plug-in file in its own request, so more tests will need to read check output.

I am moving these helpers into a shared header, check_lines.h. It defines them inline and brings in nlohmann/json and scan_support.h itself, so this file only has to include it. The header defines Json at global scope, so my local alias and the json include go. I still need to check that no other local name clashes with the alias. In the header, StepStatuses becomes a thin call into a general StepField, which reads any key, including "note". Warnings becomes StepNames(lines, "warning"). Both keep their old behaviour, so the existing assertions in this file stay as they are. The tests that use these helpers should still compile and pass without edits.